A dataset lets callers take back logged changes through save points. It has no way to take back one bounded series of posts and deletes when LogChanges is off, because unlogged deletes free their rows at once. We want an undoable change that works whatever LogChanges says, so a multi-step edit can be rolled back as a whole.

Today SetSavePoint pops entries off the store's log and reverses each one inline. An insert is unlinked and freed. A modify gets its before cells, status and old copy back and is reindexed. A delete is marked undeleted and relinked. That reversal is locked inside the dataset method, and it only ever sees the log. A second undo trail on TRecordStore, filled while keepUndo is set, needs exactly the same reversal. So I am moving it into TRecordStore::Undo(LogEntry), which skips rows that have been freed since, and SetSavePoint will simply call it.

Clear has to drop the undo entries and the held-back row ids along with the log. Otherwise stale ids would outlive a wipe of every row. On the dataset side, InternalPost and InternalDelete record undo entries. Unlogged deletes mark the row deleted and park it in undoFree instead of freeing it, and the destructor ends any open change as kept. Tests should check that an undo with LogChanges off restores an unlogged delete and a modify. They should also check that Clear during a change leaves nothing behind.